The flat C interface has no listeners today. An application cannot register a listener, choose which notification events it wants, or park a thread to wait for them. The Sdk class holds only a mutex, and its close steps for waking listeners and ending the object factory do nothing. We want listener ids that are never reused, each with its own event queue, and a registered object factory the Sdk can hand out and end. Closing the SDK must reliably wake every waiting thread and stop the factory. Without this, no application can receive camera or property events through the flat interface.

Today Sdk holds a recursive mutex with a comment saying it guards the listener table, but there is no table. RemoveAndWakeAllListeners only logs around an empty locked section, because nothing can be registered. TerminateFactory is empty for the same reason. The flat listener functions are now being written: RegisterListener, EnableNotification, WaitForNotification and the rest. They need somewhere to keep their state, and that state belongs to the single Sdk instance, which lives from OpenSdk to CloseSdk. A global would be wrong, because the close sequence has to reach this state in order.

I am putting four things on Sdk. The first is a listener table, a std::map from a uint32_t id to a shared_ptr<NotificationQueue>, plus a counter that starts at 0 and only grows, so ids are never reused. Both are guarded by m_mutex, and the accessors say to hold Mutex(). The second is the NotificationList, which has its own lock, so event posting does not contend on the Sdk mutex. The third is the factory pointer, an std::atomic<ObjectFactory*>, because SetFactory writes it with no lock.

The queue is a shared_ptr rather than owned by the map. A waiting thread copies the pointer out under the mutex and then waits with the mutex released, so it needs to keep the queue alive. Registrations that route to the queue share it too.

This creates a race at close. A thread may take its queue from the table, drop the mutex, and only then begin waiting. If RemoveAndWakeAllListeners merely woke the queues, that late waiter would block for ever. So the close walks the table in ascending id order, calls Close() on each queue and erases each entry. A closed queue returns at once to any waiter, including one that arrives later, and it drops whatever is still posted to it. Registrations stay in the NotificationList and simply route to closed queues. I have to document that behaviour in the header comment.

TerminateFactory swaps the pointer to null before calling Terminate, so no one reads a factory that is being torn down. It wraps Terminate in a catch-all, because the function is noexcept and an application factory might throw. A static CurrentFactory goes through GetInstance(false) and returns null when there is no instance or no factory. The header needs new includes for the queue and list headers, ObjectFactory, atomic, cstdint, map and memory. The stale trailing comment shrinks to mention only the camera bridge that is still to come.

Tests should cover these points:
- Ids start at 0 and increase, and are not reused after a deregister.
- A thread blocked in WaitForNotification returns when the SDK closes.
- A thread that obtained its queue just before close and then waits returns at once instead of hanging.
- After the factory is terminated, CurrentFactory is null.
- A factory whose Terminate throws does not stop the close.